The temperature-mark output in the relevant-points KML step builds its text in a string that is written out a batch at a time. That string starts empty and keeps regrowing as marks pile up toward the batch size, which wastes reallocation and copying on long tracks. The buffer should get its room once, up front.

Today stMarcas.szTexto in conversor_InserirPtosRelevantesKML starts as an empty std::string. Temperature marks are appended to it until it reaches the kLoteMarcas threshold (1 << 20), and then the batch goes out in one large write that skips the stream's own buffer. Because nothing reserves space, the string grows by repeated reallocation on its way to about a megabyte. The mark that crosses the threshold also overshoots it, so reserving exactly kLoteMarcas would still force one last reallocation. My plan is to reserve kLoteMarcas plus a small slack once, when stMarcas is created. I'll add a kFolgaLote of 1 << 12, on the assumption that a single temperature placemark is well under 4 KB. The polygon writer follows the same pattern with 1 << 16, because its rings are a few KB each.

I should probably check that the flush clears the string without shrinking it. That way the capacity carries over to later batches. The output bytes must not change, so a test should compare the KML against what the code produces now, including a track long enough to flush more than once. I also need to update the comment at kLoteMarcas to describe the one-time reservation.